When a batch run writes photos as GIF, the memory that the run sets aside for the write is smaller than what the GIF encoder really holds. The encoder keeps its whole frame several times over. Because of that, the run lets other photos start beside a GIF write, and the process can go past its memory budget. A GIF write should be admitted by what its encoder holds. This has to hold whether the size is kept or reduced. A test should pin this down for both routes.

The writers test already checks that many writers write the same bytes as one writer, and that each held at least its file's share of the budget. Nothing checks GIF specifically, and GIF is where the share is probably understated. Judging by the encoder tests being written alongside, the quantiser copies the frame several times, and below 2^22 pixels it also makes a floating-point copy. A memoryNeed that counts only the decoded image, or only the loader's streaming buffer, lets other photos start beside the write. I mean to base the share on a single estimate, gifEncoderBytes(outputPixels) in ImageEncoder.h. That way the encoder test that measures resident peak memory and the run's admission both use the same figure. If each were tuned separately, they could drift apart.

There are two routes to cover. With a kept size, the photo streams from the loader, so the share must cover the full output pixels: 900×600 for the sequential test image. With a reduced size, the photo is decoded into memory at 300 wide with the aspect ratio kept, which gives 300×200. Setting customHeight to 10000 makes the width the side that binds. File format 7 selects GIF. Overwrite prompting is turned off so the run does not stop to ask.

The test runs one photo through runBatch for each case. It asserts status 1 and exactly one held record for photo.jpg. It then expects the held share to be at least gifEncoderBytes for that case's output pixels. I only check the lower bound here, because the encoder test already checks that the estimate is not far above what is actually held. memoryNeed in the photo pipeline, and probably its mayEndProcess for GIF, still need a look, so that both routes use this estimate.